A few sources no longer match the project's formatting style: some lines run past the column limit, and some wrapped expressions and string literals are laid out differently from how the formatter would lay them out. Anyone who runs the formatter gets unrelated churn mixed into their own changes. I want these files brought in line with the formatter, with no change to behaviour and with every test expecting exactly what it expects today.

The code itself is fine. A `while` loop in `wellFormedLength`, the range check in `decodeSequence`, the hex loop in `appendEscaped` and the `Arguments` specialisation each sit on one overlong line. The `control` condition in `escaped` and the return in `isControl` are wrapped at points the formatter would not pick. In the hardening test, the `name` array and the `escaped` expectation pack several adjacent string literals onto shared lines. I will let the formatter decide every break, so that running it again changes nothing. I will not hand-tune the wrapping, because the formatter would only undo it. The one oddity is the `IsByte` closing brace, which moves to its own line. That is what the formatter produces, so I accept it.

The test literals need care. The splits after `"\xc2\x9b"` and after `"\x9b"` are not cosmetic. A hex escape keeps reading hex digits, so `\x9b2J` written as one literal would become a different, out-of-range escape instead of the byte 0x9B followed by "2J". Likewise `caf` in the raw string is joined to a normal literal carrying `\xc3\xa9`, so that the é stays a real UTF-8 byte sequence and not escaped text. Each piece has to stay a separate literal, even with one per line. The joined strings must stay byte-for-byte the same, and so must the expected stderr line with its `tapbrokerclient[1088]: ` prefix. No new test is needed. The existing suite should build and pass unchanged, which shows that only layout moved.